The stock backtest engine rejects data type 0, the serialised tick-by-tick messages. Users need to backtest on that raw message stream. That includes subscribing tick, entrust, trade and snapshot indicators on it, so their strategies see indicator values built from those messages.

Today subscribeTickIndicator builds the snapshot indicator input from the simulator's order-book columns (SNAPSHOT_OUTPUT_TYPES) only when the data type is TICK_WITH_BARS. For every other case it falls through to the existing input construction. In data type 0 the rows are serialised messages, and a quotation handler per exchange decodes them, so an indicator input cannot come from the raw tick schema. When a frequency is set, a step's symbols get their order books from the engines, just as in type 5. So I treat "books" as TICK_WITH_BARS, or TICK with frequencyUnset false. In that case the snapshot input uses the simulator layout. Otherwise, for data type 0, I take the empty input from tickIndicatorInput(kind), which matches the decoded record layout.

I also reject msgAsTable with entrust or trade kinds in data type 0. Per-kind indicators probably need records that are not grouped as one table. The existing tick versus entrust/trade exclusivity checks stay in place. Tests should cover four things: snapshot indicators with and without a frequency in type 0, the msgAsTable failure message, and that type 5 behaviour is unchanged.